The source does not follow the project's formatting style in several places. In the forms registry, the accessors form1() through form10() are written as one-line functions, and the switch statements in window, runLoadHandler and runUnloadHandler put each case and its statement on one line, flush with the switch. Other files have the same drift: aligned trailing comments, one-line test helpers, and long argument lists. A formatting pass should make these files match the style, so later diffs show only real changes and reviewers do not argue about layout. Behaviour must not change.

Right now the forms registry has eight accessors, each a single line that returns touch<FormN>(N) for its number. The numbers 4 and 6 have no accessor. window(n) switches on the same numbers and sends anything else to loaded(n). runLoadHandler calls startUp, loadSheetWindow, loadSettingsDialog or loadSaveNameDialog for 1, 2, 7 and 8. runUnloadHandler calls onMainWindowUnload, onSheetWindowUnload or onSaveNameDialogUnload for 1, 2 and 8. Each case label and its body share a line at the switch's own indent. That is compact, but it is not the style the rest of the code probably follows: braces on their own lines for function bodies, case labels indented one level inside the switch, and the statement under each label.

The cause is not a bug. The code simply does not match what the formatter produces with the project's settings. So the right fix is to format the file as the formatter would, not to restyle it by hand, or the drift will come back. I could shrink the repetition with a table or a macro, since the accessors differ only by number. That would change structure, though, not layout, and it would mix a refactor into what should be a formatting-only change. I keep every function, every case and every return value as it is and only move whitespace and braces.

The other files need the same pass so the whole tree agrees. In the header, the trailing comments on form1, form2 and form3 should line up with the ones below them. The AppState field comments should be aligned again. In the tests, the helpers sheet and place should take full bodies. The long expected-caption array should put one element per line, and the addRow chains should wrap the way the formatter wraps them. I have to be careful with strings that hold Japanese text such as 横 and 縦, so that only the line breaks move and not the bytes.

No new behaviour needs a test. The checks are that the existing tests still pass without changes to what they assert, and that running the formatter again on these files gives no output. For this file in particular, I should compare the case values and calls before and after and confirm they are the same. In that comparison, 4 and 6 should still go to loaded, and 3, 5, 9 and 10 should still do nothing in both handlers.